The tick table on a security's page works out each deal's volume by comparing the quote's day total with the last total it saw. When a page stays open across the next trading day's open, the new day's total is lower than the old one. The difference comes out negative, so the first deal of the new day is silently dropped, and the previous day's rows stay in the list alongside the new day's. The table should count the new day's total as dealt since that day's start and show only the current trading day.

In CDrawTickTable::OnQuoteUpdate both quote kinds compute a row's volume the same way. If m_nLastCum is positive, the volume is the new cumulative total minus m_nLastCum. Otherwise it is the quote's own volume from Slot(3). Then m_nLastCum is overwritten. The first branch takes its total from a local cum and already returns early when cum equals m_nLastCum. The second branch reads Slot(9). Both then drop a row whose volume is below 1. Across a day boundary the new total is smaller than the stored one, so the difference is negative and that quote never becomes a row. The stored total does move on, so later deals are right again, but the old day's rows are never cleared.

The tick chart has the same problem in MakeTickDeal, and its comparison against dwLastTotal is being moved into a shared DealtSince in the tick core. That function returns the difference when the total grows, 0 when it is unchanged, and the whole total when it falls, with an optional flag marking a new day. I'll use the same function here rather than write a second rule, so the table and the chart agree on what a fall in the total means. A private helper, Dealt(cum, first), takes the place of the duplicated arithmetic in both branches. It keeps the first-quote case, returning first when m_nLastCum is not positive, updates m_nLastCum, and clears m_aRows when the new-day flag is set. The helper needs the tick core header and a declaration in the class.

DealtSince works in DWORD, and the rows hold std::int32_t, so I'll clamp the result to 0x7FFFFFFF before the cast. An unchanged total still comes back as 0 and is still dropped by the existing check that the volume is below 1. One thing to check: a new-day total of zero would clear the rows and then return before the repaint.

A test should feed rising totals, then a lower total on a later quote. It should expect the earlier rows to be gone and one row whose volume equals the new day's whole total. A further quote should then give a plain difference. It should also pin down that a repeated total adds no row and that the very first quote uses its own volume.